When the window's mode, size or aspect changes, the GL renderer keeps drawing with targets, screen quad and programs that were made for the old geometry. It should remake them before the next frame, so the picture matches the new window. Images must survive this.

refresh_client_rect is the one place where the client rectangle is recomputed after a mode, size or aspect change. Right now it only updates the geometry and sets the aspect crop through render_aspect_crop_set. Nothing tells the GL peer that its game target and present setup are now stale. The renderer side is getting a generation counter that any thread can raise, and the GL peer compares it against its own count at the start of each frame. So all I need to do here is call render_targets_rebuild_soon after the crop is set. Every geometry change already comes through this function, so one call covers all of them. I don't need to hook each caller.

The counter is atomic, so calling it from whatever thread runs refresh_client_rect is fine. The rebuild itself still runs on the game thread. Several changes before one frame collapse into a single rebuild, because the peer only compares values. With the software peer the call costs nothing, since it has nothing to rebuild. I'm also rewrapping the crop call for formatting. A test should change full screen or aspect mode and check that gl_renderer_facts().rebuilds goes up by one at the next frame, and that the game target's size follows the new frame side.